When the user searches, the program opens connections to the nodes that discovery reports. Those connections are capped a few per search and a few per minute, and the caps are shared by every sender. One stranger on the network can send datagrams full of DISCOVER records naming its own addresses, often enough that its records are always heard first. It then uses up the whole allowance, and a real node that is searching at the same time never gets connected. The budget should be counted per sender, so that a flooding stranger cannot crowd out real nodes.

The flood test today checks two shared caps. A search during the flood opens `DiscoveryConnections::kMaxPerSearch` of the listeners the datagrams name. A second search within the minute tops that up to `kMaxPerMinute`, and a third opens none. That proves the total is bounded, but it also shows the weakness: the bound belongs to everyone at once. Whoever fills it first wins, and a sender that writes faster than anyone else always fills it first.

I want the allowance tied to the sender of the datagram, and the flood test's expectation should reflect that. All of the flood comes from one socket, so that one sender gets two addresses a minute. The first search opens the first two listeners it names. The next two searches within the minute open nothing more. The final checks become `accepted.size() == perSender`, and the connection count must stay at most `perSender + 1`, the extra one being the raw peer. The PING/PONG exchanges stay as they are. They show the program is still responsive during the flood: the first PONG must arrive within 1000 ms of sending, and the second PING proves everything before it has been handled before we count the accepted listeners. I will put the literal 2 in the test and explain it in a comment, rather than reading it from a constant.

The shared caps could simply be raised, but that only makes the stranger send more records per datagram. Tracking addresses by some reputation would be far more machinery. Counting per sender makes the stranger's flood cost it only its own share. It matches the existing idea that "a sender heard a moment ago is not answered again", which already keys on the sender.

That calls for a second test with a real node beside the stranger. A `NodeProcess` is bound to 127.0.0.2 on the program's TCP port, with UDP one above it. It runs `discover 40 127.0.0.1` every 50 ms. A socket on 127.0.0.3 sends datagrams of 24 records every 10 ms, each naming a fresh port of its own, and wraps through 60000 ports above 1024. The stranger therefore outpaces the node and never repeats an address. The program shares a folder and connects locally. The test expects the node to print a line starting with `connectionEstab "127.0.0.1"` within 8000 ms. The fixture's destructor shuts the session down. Here the real node and the stranger are both on loopback but at different addresses, so the per-sender count is really by source address. What happens for several senders behind one address needs a separate look.

Some other tests will probably stop passing once discovery itself counts per sender. The discovery test that checks records are taken from each datagram sends several datagrams from one raw socket on 127.0.0.1. Its sender helper should be able to bind to a chosen loopback address, keeping one socket per address. Then the 127.0.0.3, 127.0.0.4 and 127.0.0.9 records come from their own senders and all five are still discovered.

I also move the `discovery_connections.h` include to the top of this test and add the node-process support header. The test should pin down the exact per-sender count under a flood, that later searches in the same minute add nothing, that the program keeps answering pings quickly throughout, and that a real node is still found during a much faster stranger's flood.